The MQTT quality test that checks a failure is reported once and the good value comes back now depends on how long the gateway holds off a PLC after refused reads. With a long hold, recovery after the fault may not appear within the test's wait. The test should set a short `refused_hold_ms` for P1 so that recovery shows up soon after the fault clears.

The gateway is gaining per-unit `max_age_ms` and `refused_hold_ms` keys. At load time, `GatherPlcPolicies` folds each line's PLCs to the smallest values of the units that serve them. The poll then probably takes its hold for P1 from that policy. Today this test starts the gateway with only a `[[poll]]` section on line "north" for P1. Any hold it gets comes from whatever unit the harness supplies, and that value may be much longer than the test's wait for the good value to return. I could raise the subscriber's timeout instead, but that slows the test and hides the setting that actually governs recovery.

So I add a `[[unit]]` with id 3, line "north", plc "P1" and `refused_hold_ms = 500`. Because the policy takes the minimum, 500 ms should win over any longer value from another unit for P1. That is probably the "shorter of two" the comment describes, but it still needs a check against what the harness provides. The middle argument to `StartGateway` is an empty string, probably to keep its default. The test should still show that the failure is reported once and that 42 returns on "vpisd/north/P1/100" after the fault is cleared.